When a store refuses a record because it is full or out of memory, or when output cannot be written, the interpreter does not stop a running While loop. The loop keeps evaluating its condition and replaying its body, possibly forever, long after the run has failed. A while loop should end at the next statement boundary once the run is stopped, just as ordinary statement sequences do.

The While code opens a loop level with otevri_uroven, parses the condition and body on a first pass, and then calls opakuj. That function loops indefinitely, replaying the condition through Logicky_vyraz and the body through Blok, and leaves only when Je_pravda is false or a procedure returns a nonzero status. The new stop mechanism sets runStopped and is meant to be observed at statement boundaries through checkStopped. I also want to keep the stopped run from entering a fresh level or the replay. A stopped run can still return status 0 from the expression and block code, so opakuj would keep spinning. I am adding checkStopped after the condition is evaluated and before Uber_ze_zas pops it. I am adding another after each replayed Blok, after Zvys_zas in otevri_uroven, and after the first pass in While, before opakuj begins.

chyba_delka is moving to a shared place, since it is now declared next to the other diagnostics. Its local definition here has to go. While still calls it when cyklus_pretekl is set. The overflow check stays ahead of the stop check, so an overflowing first pass still reports its own message. I return checkStopped's status directly rather than through nastav, because checkStopped already stores its status in chyba_SA. A test should fill the value table or the value stack inside an endless While and confirm three things: the diagnostic prints once, the run ends, and no further output appears.